The book-description tool can't describe a frame map or a book's contents streams. Today a test that needs a frame set must hand-write the raw frame records as a byte blob, which is hard to read and easy to get wrong. There is also no way to give the pages' or prototypes' contents text. I want a description to list a frame map's frames by field name, with unlisted fields taking a new frame's defaults. It should also accept the contents for pages and for prototypes, given either as lines or as one string. Fixtures for frame sets and contents can then be written and checked by reading them.

Right now `addDescribedObject` builds an object from its kind, name and text. It then takes raw bytes from "data" and finally applies "fields" to the record. A `mappaFrame` object gets its frame records only through "data", so every frame is an opaque run of bytes, and a hand-written record has to match the layout in `view/frame_record.h` exactly. For contents, `buildBookFromJson` has nothing at the top level at all. The set has the holders `contentsHolderForPages` and `contentsHolderForPrototypes`, but no description key fills them.

For frame maps I'll use the existing record code instead of re-encoding bytes in the tool. I start each frame from `newFrameRecord` and overwrite only the fields the item names, such as "parent", "name", "kind", "page", "percent", "splitter_colour", "thickness" and "size_mode". `frameRecordBytes` then serialises each record. That way the tool can't drift from the reader's layout, and a fixture only states what matters to its test. The "identity" defaults to the frame's position in the list and "parent" defaults to -1. The name goes through `bookText`, so it is stored as Windows-1252 like every other text.

`hasChildren` is a derived field that is easy to get wrong, so I default it: a frame gets 1 if any frame in the list names it as its parent, otherwise 0. Working that out needs every record first, so I build all records in one pass and serialise in a second. An explicit "has_children" still overrides the default, so a test can describe an inconsistent map on purpose.

The record length needs care, because damaged or differently-sized maps are worth testing. "record_length" defaults to `frameRecordSize`. Each record is cut to that length, or zero-padded past the full record (the 58 bytes in the format comment). A length of 0 or less writes every record whole. In every case the length given is also stored in the map's record at `field::frameMapRecordLength`, so a zero or negative length can be recorded while the bytes stay whole. I call `applyFrameMap` before the "data" step, so raw "data" still wins if both are given, and "fields" still run last.

For contents, a string is stored exactly as given. An array is joined with CR LF after each line, which is probably the form the reader expects from a contents stream. I fill the holders only after all described objects are added. Asking the set for a holder probably creates it, and creating it earlier could take an index that a described object asks for explicitly. The version word is still written last, as before.

Tests should cover several things. A map with a parent and a child should read back through the frame-record parser with the given names and fields and the defaults elsewhere, and "has_children" should be set only on the parent. A short "record_length" should cut each record. A longer one should pad with zeros. Zero should write whole records and still store 0 in the map's record. For contents, a list of lines should read back with a CR LF after each line, a single string should read back unchanged, and objects placed at explicit indexes should keep those indexes when contents are given.